Converting text from a file's declared charset to UTF-8 only works on the whole text at once. Reading XLIFF catalogs block by block, so that memory holds one unit rather than the file, needs an incremental conversion. It must handle a character split across block boundaries, and it must still reject invalid text.

Today HCharset::ToUtf8 takes the entire text, runs iconv over it and throws HError if the input is not valid in the charset. The XLIFF reader is moving to libxml2's SAX2 push parser, which is fed successive blocks, so converting the whole file first would defeat the point. I want a second entry point that appends one block's conversion to a growing output string. It returns how many input bytes it consumed, so the caller can carry the unconsumed tail into the next block. It is non-const because it keeps the iconv state across calls, and that matters for things like a byte order mark read once at the start.

When there is no converter (m_iconv is -1), the block passes through untouched. Otherwise I reserve four bytes of output per input byte plus slack. EINVAL means the block ends mid-character. That is tolerated unless the block is the last one, where it becomes an error, as any other iconv failure already is. Tests should pin down a multibyte character split across blocks, a truncated final block raising HError, an invalid byte raising HError, and a UTF-16 BOM in the first block that still governs later blocks.